The manager class mixes its control logic with a hand-rolled, mutex-guarded line queue that the player's reader threads fill. The small time helpers are also buried in the implementation file. Both should be separate, reusable and testable on their own. The manager's behaviour must stay as it is: lines still arrive in order, are tagged by player generation, and are delivered before an exit is reported.

Today Manager owns queue_mutex_, queue_cond_, a queue_ deque that the reader threads fill through push(), and a pending_ deque that take_lines() moves items into on the main thread. take_lines() waits on the condition variable until a deadline or until the queue has something in it. Each item is an Incoming struct carrying a generation, a from_stderr flag and the text. This is a self-contained producer/consumer concern living inside a class that should be about the player's lifecycle. I want to move it into its own LineIntake member, lines_, with push and take, and a PlayerLine record in place of Incoming. deliver() then takes a PlayerLine. Because lines_ is declared before player_, it outlives the player, so its reader threads can still push while the player is torn down.

Every caller changes with it. The run loop, stop_player and check_player_exit call lines_.take, and the handlers set in start_player call lines_.push. seconds_since, after and seconds_text move to a shared timing header, with after renamed seconds_from_now. deliver_pending still needs a way to reach the taken lines, so that part of the interface needs a look. Tests should pin down that take returns at the deadline when nothing is queued, that it wakes early when a line is pushed, that FIFO order holds, and that generation and stderr tags survive.